Several GUI test files each carry their own identical copy of a message filter. It hides the offscreen platform's "This plugin does not support" warnings from the test log. The filter should live in one shared place, so every window test silences the platform the same way and restores logging the same way.

Today this test file, like several of its siblings, defines a file-local g_testLog and a quietPlatform message handler. The handler forwards every message to the previously installed handler unless it starts with "This plugin does not support". initTestCase installs it with qInstallMessageHandler, and cleanupTestCase puts the old handler back. The copies have already drifted. Some carry an explaining comment and some do not. One setting-window test installs the filter but never restores the previous handler. The duplication is the real problem, not the filtering itself.

I am moving the pair into the shared test support, declared next to AppRig in the rig header as quietPlatform() and loudPlatform(). The comment now sits there once. In this file I drop the local handler and global and call the two shared functions from initTestCase and cleanupTestCase. The shared implementation still needs to keep the saved handler and the prefix check exactly as before. Files that did not include the app rig header, like the pan-tilt test, now need to include it. The setting-window test should probably gain a cleanupTestCase too. Test behaviour should not change. The one thing to check is that ordinary warnings still reach the test log while the platform's lines stay out.